Opening a file means checking that its bytes are clean UTF-8 and then counting, or collecting, its line breaks. Today those are separate passes, so large texts are read from memory twice. I'd like the validity check to be able to report the line-break count in the same pass, with the same results as running the check and then CountLineBreaks. The line-end collector should get the same kind of checked variant. The plain check must give exactly the answers it gives now, and machines without AVX2 must keep working.

Right now the AVX2 validator lives privately in this file: a set of fault bits, the three nibble lookups in BlockFaults, Unfinished for a sequence left open at a block's end, and a TAvx2Check that steps 32 bytes at a time. CheckAvx2 tests the accumulated faults in its loop only when `(i & 4095) == 0`, and once more at the end, and pads the tail with spaces so that any open sequence gets closed. Counting line breaks is a separate walk over the same bytes, and the AVX2 line-end collector in the other file runs its own loop too. On large inputs the cost is mostly memory traffic, so reading the bytes twice is the waste I want to remove.

Calling IsCleanUtf8 and then CountLineBreaks is the obvious approach, and it is exactly the two passes. To fuse the work, the validator's state has to be usable from more than one file. So I'm moving the check into a shared header in its own namespace, utf8avx2, with small entry points: StartCheck, LoadBlock, LastBlock, Step, a four-block Step4 and Failed. This file and the line collector then drive the same machinery and add their own per-block work on top. The MARQUILL_CHECK_X86 guard is still tested here, so the header probably has to define it now along with the intrinsics include.

The count has to match CountLineBreaks: every CR counts, and an LF counts unless a CR comes right before it. Within a block that is popcount(crs) plus popcount(lfs & ~(crs << 1)). The carry across blocks is one bit, whether the previous block ended in CR, taken from `crs >> 31`. A trailing CR then counts once, as the header promises. The padded final block should contribute only its real bytes' breaks, since the padding is spaces, but I still need to confirm that LastBlock pads that way. The target attribute gains popcnt for __builtin_popcount.

CheckAvx2 becomes a template on Count, so the plain IsCleanUtf8 compiles without any counting cost. The main loop goes to 128 bytes with Step4, followed by a 32-byte loop and the last block. Because 4096 is a multiple of 128, the early-exit test still fires every 4096 bytes. The counter persists across all three loops, so a CR LF split between the 128-byte part and the 32-byte part, or the tail, is still handled. Without AVX2, the new overload falls back to IsCleanUtf8 followed by CountLineBreaks. In the AVX2 path, Breaks is written even when the text fails the check, unless an early-exit test returns first. Callers should only rely on it when the check returns true, which matches the header comment.

Other places need to follow. The line-end collector gains a checked collect built on the same header. The part-size constant moves into the line-scan header so that code outside its old home can use it as well. The existing callers of the plain check keep the same signature.

Tests should compare the two-argument IsCleanUtf8 against IsCleanUtf8 plus CountLineBreaks over inputs of every length around 32, 128 and 4096. They should place CR, LF and CR LF at each block boundary, including at the very end of the input, and cover empty input. Invalid sequences that span the 32- and 128-byte boundaries need cases, along with a NUL in the tail. Both the AVX2 path and the fallback paths should be exercised, to show the restructured single-argument check still accepts and rejects the same inputs.